Interrupts in the 68000 emulation are only taken when something outside the core calls for one at a fixed point. The lines the devices drive are not modelled, so a level raised in the middle of a block is not noticed until much later. Accepted interrupts do not cost their processing time, and the VDP is never told which level was acknowledged. A device that needs the time inside a block, such as the VDP's counters, status and FIFO, cannot learn it either. Games that depend on exact interrupt and beam timing break. The CPU should behave like the real chip here.

Today cpu68k_part holds only the registers, the frame clocks and RAM. cpu68k_interrupt decides on the mask, wakes a stopped processor, stacks SR and PC and jumps through the autovector with 44 clocks passed to jump_through. Nothing adds those clocks to cpu68k_clocks, and nothing acknowledges the interrupt. The block loop charges clocks only when a block ends, and it cuts a block only for exceptions and STOP. So a device that raises a level during an instruction cannot end the block. A VDP register read also cannot find out how far into the block the beam is.

I'll store the driven level as ipl in the part state, and add a setter and a poll. The poll runs between blocks and takes the level if the mask lets it through, where level 7 is never masked. The setter records the level. If the level rises inside an instruction and the mask does not hold it off, it sets ipl_delay and asks for a cut. That fits the chip, which samples the lines twice, so one more instruction runs before the level is seen. A raise made between instructions just waits for the caller's poll. A lowered level or a masked one does nothing more. cpu68k_interrupt will now charge kInterruptClocks (44) and call vdp_acknowledge_interrupt(level), so the VDP can clear that level's latch.

A requested cut needs the cut instruction to be charged its own definition's time, not an exception's. Adding a sentinel, kCpu68kOwnClocks (all ones), to cpu68k_cut_clocks avoids a second flag, and cpu68k_step already maps it to insn.clocks. The run loop has to do the same and take a due interrupt after the cut. A second cut request while the block is already cut should do nothing. If it overwrote the cut clocks, it would lose an exception's time. For timing inside a block, cpu68k_now walks the running block from a cursor up to the live pc. It adds the clocks of the instructions before it, plus all but the last four of the current one. cpu68k_flush_blocks has to reset that cursor. The ipl_delay field is part of the state, and how the loop consumes it still needs a careful look.

Tests should pin down these behaviours. A level raised by an instruction's own write is taken after exactly one more instruction. A masked level is not taken until SR lowers the mask. Level 7 ignores the mask. Each accepted interrupt adds 44 clocks and clears the VDP latch. cpu68k_now moves forward within a block and equals cpu68k_clocks between instructions.